The image tests that save fixture files with vips (the WebP case in AbrirImagem and the P3 JPEG case in ParaRgba) build each path as a temporary std::string first and then take its C string. This is needless noise. The call sites should pass the path's native C string directly, matching how the rest of the suite handles paths, with identical test behaviour.

Right now both webpsave and jpegsave get their filename from a std::filesystem::path that is first turned into a std::string with string() and then read with c_str(). The temporary lives until the end of the full expression, so the code is correct. It just adds a copy and a second conversion step to what should be a plain hand-off of a filename. The tests themselves check the right things: the saved WebP reopens with width 6, and the P3 JPEG ends up with no ICC metadata after rgba().

I'll call c_str() on the path directly. That works as long as the path's native character type is char, which holds on POSIX. Where the native type is wide, c_str() would return wchar_t and no longer match the const char* the vips save functions expect, so I should check which platforms the project builds on before relying on this. I'm not touching the option sets (Q set to 100), the fixture images or the assertions, so the existing expectations still cover the behaviour and no new test is needed.